The "Etat initial (mol)" title belongs to the first page of PageControl1 but is drawn over the window. It stays visible when the teacher's equations page is open, so it shows over an unrelated page. It should appear only while its own page is current.

StaticText4 ("Etat initial (mol)") is parented to the main window, not to TabSheet1. It is placed so it looks like it sits on the first page. Nothing hides it when PageControl1 switches tabs, so when the user opens the teacher page it still floats over that page. Reparenting it into TabSheet1 would mean redoing its geometry, and the layout code probably expects its window coordinates. The simpler fix is to tie its visibility to the current tab. In buildTeacherPage I connect QTabWidget::currentChanged and set StaticText4's visibility from whether currentWidget() is TabSheet1.

I wrap the slot in framework::guard, which needs the ErrorGuard header. I also include StaticText.h so StaticText4's type is complete for setVisible. The signal fires only on a change, so the startup state still depends on the first page being current. That is worth checking. The test opens the teacher page and expects StaticText4 to be hidden.